Today a user cannot see which members of an opened archive's LBA list are unchanged, edited or missing in the member folder, or which files there were added. They also cannot replace a member with a file from the window. The main window should offer a view of every member and its state, opened from its context menu, without disturbing the main window's layout.

The header declares the main window's public actions, such as cancelOperation and showGuide, and its private state: the background work, the silence timer and the theme helper. Nothing in it covers a members view. I add a forward declaration of CMembersWindow, a public showMembers that returns the window so a test can drive it, and a membersWindow_ pointer initialised to nullptr. A fresh window on every click would stack duplicates, so the pointer keeps one per archive.

In the source, a "&Members..." item goes into the context menu, enabled only when an archive name is set. showMembers closes the existing window and schedules its deletion if it belongs to a different big file. Otherwise it refreshes the window. The window is created with WA_DeleteOnClose, and its destroyed signal clears the pointer so it never dangles. A test should check:
- the unchanged, edited, missing and added states;
- the state filter;
- replacing a member by a file, which rewrites its bytes;
- the main window keeping its size.